The text layout engine draws and wraps styled bidirectional text, but it cannot be selected with the mouse. Clicking should put the caret at the character under the pointer. Dragging should select from where the press began, and dragging back past that point should reverse the selection. Shift+click should extend from the existing anchor, and a plain click should drop any selection. Tool-tip instances should ignore clicks entirely. Without this, users cannot copy parts of Arabic text shown in the viewer.

The engine already keeps a caret and selection state (m_nCaretPos, m_nSelStart, m_nSelEnd), tracks shift through m_bShift, and has a tool-tip mode in m_bToolTip. It can map a logical position to an x coordinate on a laid-out line with XOfPosition, taking a leading or trailing edge. What it probably lacks is the reverse mapping: from a point inside a line's rectangle to a character position. With that missing, there is nothing to connect mouse input to the caret. I want one entry point, MouseAt(x, y, dragging). It finds the line whose vertical span holds y, turns x into a position, and updates the caret and selection.

The hit test has to work in visual order. Arabic runs right to left, so x grows as the logical position shrinks, and comparing against a single edge would land a click on the wrong neighbour. I'll test each character's span between its leading and trailing x and take the one that contains x. The anchor is the key piece of state. A plain press sets it and collapses the selection. A drag, or a click with shift held, keeps the anchor and moves the caret. Selection start and end are then the min and max of anchor and caret, which is how the selection reverses when the drag goes back past the press point. When m_bToolTip is set, MouseAt does nothing, because tool tips must not steal focus or carry a caret. I'll let PrepareView pick up any layout changes after a mouse update so that callers use the same refresh path as for keyboard input.

The test uses Arabic text with a line break. It clicks a quarter of the way into a character's span, measured from its leading edge, so rounding at the boundaries cannot flip the result. It then checks the plain click, the forward drag, the reversed drag, shift extension from the anchor, a plain click collapsing the selection, and the tool tip leaving the caret unchanged.